The program's name, "TAVO DELIVERY", is typed out as its own literal in many places: the application name, the logo's text fallback, and the caption of many message boxes. It should be defined once, so renaming the program or fixing a typo takes one edit and every caption stays the same.

In the logo file, IdentificaPrograma sets the application name to a literal "TAVO DELIVERY". LogoTavo uses the same literal as the label's text when the SVG fails to load. Elsewhere, several files keep their own private Titulo constant with the same text. Others pass the literal straight to ui::showMessage. I want one shared definition. The dialogs header in tavo::ui is the natural home, since showMessage already lives there and every caller of it already includes it. So I add an inline const QString TituloPrograma there. I include ui/Dialogs.h from the logo file and use it in both places.

An inline variable keeps a single object across translation units. Because it is a QString and not a constexpr, it must not be read during static initialization of another file's globals. Its current users run at or after startup, so that is fine. The local Titulo constants get deleted so they don't drift. A test should check that applicationName() and the logo fallback text both equal the shared title.